Booking a sale or a delivery checks the discount with the same rule as a money amount. A discount is a multiplier, not money, so it should not be held to the amount rule. Amounts and prices, in turn, should be refused unless they are exact in ten-thousandths. These rules should live in one shared place, so that every caller that books numbers applies them the same way.

Today refusedUnlessBookable takes a quantity and a list of optional amounts and checks each against ui::isBookedAmount. bookSale passes the discount in that same amounts list, so the discount meets the amount rule. bookDelivery does the same through its isAmount lambda. The quantity, amount and message rules sit in the ui namespace, yet the booking code is what depends on them. I want a data-level header holding isBookedQuantity, isBookedAmount, isBookedDiscount and refusedBookingMessage. There an amount is finite, not negative, below 10^11 and exact in ten-thousandths, while a discount is only finite, not negative and below 10^11.

I give refusedUnlessBookable a second initializer_list of plain doubles for discounts, and it defaults to empty so callers that book only amounts stay unchanged. I prefer this to a flag on each amount. bookSale then passes {sale.amount} and {sale.discount} separately. The header comment on bookSale has to describe both rules. Tests should cover a discount with many decimals being accepted, an amount with five decimals being refused, and negative, infinite and too-large values still being refused on both paths.